The batch command makes one output per source file. We need to produce personalised copies for a list of recipients: one output per file and recipient, each with recipient values in the watermark text and a distinct output name. Today this takes a separate run per person.

The command-line option table has entries of a name, a value placeholder, help text and a setter lambda that writes into CliOptions and validates, as the suffix entry does through FileNamePart. Nothing there accepts a recipient list or a pattern for output names. So I add two entries beside suffix and keep-name: one takes a CSV path into CliOptions::recipients and one takes a naming pattern into CliOptions::namePattern. Both are checked with NotEmpty, since an empty path or pattern is surely a mistake. The help text has to tell the user the file's shape (a header line, then one recipient a line) and the tokens it opens up, {recipient} and {recipient.COLUMN}, plus {file} as the default name.

The real work happens elsewhere. RunBatchCommand reads and checks the whole list before encoding, RunOptions carries the recipients and pattern, and TranscodeRequest gets the token values and the name. Tests should pin down that both options parse and that an empty value is rejected with the option's name.